After an LV2 host restores a saved session or loads a factory preset, the next processing block can overwrite parameters the state chunk just set. This happens because the ports the host sets alongside the state get re-applied as if the user had moved them. Linked values such as cut-offs exchanged by a filter-mode switch end up wrong. A restored state should come back exactly as it was saved.

Today readControlPorts compares each parameter port with lastPortValues_. For any port that differs, it records the new value and calls setValue on the host parameter when that parameter disagrees. restore() hands the chunk to setPresetChunk, and the host then writes the state's port values. The next run() sees those ports as moved and pushes them onto the effect. But the ports describe what the chunk has already set. Some state makes that push harmful: a filter-mode switch swaps cut-offs behind the ports, so re-applying the port values in order can undo what the chunk did. I want the first run() after a restore to take the ports as already seen. It should update lastPortValues_ and apply nothing.

restore() probably does not run on the audio thread, so the signal between it and run() is an atomic flag. The flag is stored with release ordering after setPresetChunk. The audio thread exchanges it to false with acquire ordering at the top of readControlPorts. That consumes it exactly once, and it does so without taking a lock. A port the host leaves unchanged keeps its old recorded value, which is fine. A test should save a session with every parameter moved, restore it into a fresh instance, run one block, and check that the state saved again equals the original. A second test should check that each factory preset's port values agree with its chunk.